Replaying a recorded graph, as the compiled training loop does, should allocate nothing on the heap after the first replay of each phase: full batches, the smaller last batch of an epoch, and evaluation mode. Operations such as flatten, pooling, convolution and batch norm give their outputs a shape built from a few dimensions. Today the only way to ask the tape for such a pool tensor is to build a fresh Shape first, and that costs a heap allocation on every call, even when the pool tensor handed out already has exactly that shape. A model recorded through its layers should reach zero allocations per steady-state replay.

Today `Tape::alloc_tensor` takes a `const Shape&`, skips pinned pool slots, and hands out the next pool tensor resized to that shape. `alloc_output` pins stale operands through `pool_slots_` and then calls it. A caller that knows its output as a handful of dimensions, like flatten's rows and columns, has to build a `Shape` to call either one. That is a vector, so each call allocates even when the reused tensor's shape already matches. That allocation is what keeps a layer-built model from reaching zero allocations per replay.

I want overloads of both that take `std::initializer_list<std::int64_t>`. The dimensions overload first moves the cursor past pinned slots, the same step the shape overload takes. It then compares the dimensions with the shape of the tensor about to be handed out. If they are equal, it passes that tensor's own `shape` back into the shape overload, so `resize` keeps the buffers and no Shape gets built. Otherwise, or when the pool has to grow, it builds a Shape as before. I pull the pinned-slot skipping into `skip_pinned` and the operand pinning into `pin_stale`, so both overloads of each function share them and the logic is not copied. Passing `reused` by reference into `alloc_tensor` looks aliased, but the shape overload probably tolerates that, since `push_tensor` already passes a tensor's own shape; I still need to confirm it. The check has to follow `skip_pinned`, or it would compare against a pinned slot that the shape overload then skips.

Flatten's column count moves into `flattened_columns`, so callers can compute the output dimensions before allocating. The zero-rows case stays as it is, a product of the trailing dimensions. A new test builds a conv, relu, maxpool, flatten, batch-norm, dense, leaky and dropout model through its layers. It replays forward and backward for full batches, a smaller batch and evaluation mode, and asserts that every replay after the first allocates nothing. The shared `expect_backward_refused` helper moves into test support.